Applying or clearing a keyword filter in the message list silently drops ticks on messages the filter hides, and it throws away the column sort the user chose. Users lose their selection and ordering whenever they narrow the list. Ticks and sort should survive filtering, hidden ticked messages should stay out of the export, and only a new scan should reset them.

Right now ShowRows does two destructive things every time the rows change. It builds a `listed` mask and ANDs it into Ticks, so any ticked message the filter hides loses its tick for good. It also sets SortColumn_ to -1, so the sort resets. ApplyFilter and ClearFilter both go through ShowRows, so a filter and then a clear leaves the user with fewer ticks and rows back in found order. The fix is to leave Ticks alone and to keep the sort in ShowRows: when SortColumn_ is 0 or more and Order exists, sort the new rows with Order->Sort. The reset moves into SetMessages, which is the only place it should happen, because a new scan drops ticks and sort.

A hidden tick must not reach the export. TickedMessages already walks the listed rows, so it returns only visible ticks. TickedCount still counts every tick, so I add HiddenTickedCount as the difference, and the UI can probably use it to warn the user. Tests should check that a hidden tick comes back after ClearFilter, that HiddenTickedCount follows the filter, that a second keyword filters all messages and not just the listed ones, and that a descending sort holds through apply and clear.